The installer window handles hostile or broken packages badly. A permission with an enormous name gets pasted whole into the permission box. Labels and versions with right-to-left overrides or control characters from aapt's output appear raw, so a name can look like something else. When one package replaces another, or a file turns out not to be an archive, pieces of the earlier package (permissions, icon, signature) can stay beside the new one's "未知" fields. The window should cut very long names, show such characters as visible escapes, and never mix two packages. Tests should hold all of this.

Today the main form keeps what it shows in scattered members: FApkFile, FPackageName, FPermissions, FShownPaths, FSplit, FSplitRefusal, plus ClearSignature for the signature line. Each path clears its own subset. FormCreate writes "未知" into five fields by hand. WMDropFiles clears txtPermissionInfo. OpenFiles resets FSplit and FSplitRefusal. The list builds its rows from a separate captured view. Nothing makes sure every one of these is reset together, so a hand-over or a failed read can leave the old permissions, icon or signature on screen while the name fields already say "未知".

I'm moving that state into one shown-package value, FShown. OpenFiles and FormCreate replace it whole through OpeningPackage and then draw it with ShowShownPackage. List entries carry the same value, so a row and the panel can't disagree. Display text goes through one helper that escapes direction overrides and control characters and cuts very long names. The raw text stays in the model, because the install and the list-versus-shown comparison need the package's real strings. I prefer this to adding more clear calls in each entry point. Another clear call would fix this bug and miss the next field someone adds.

This file holds the tests that pin the behaviour down, and three are new. For the long permission I use the release's aapt.exe on a real fixture, not the double, so the whole pipeline sees 100,000 letters. The box must contain 300 'A's followed by "…" and never 301 in a row. Permissions()[1] must still hold the full 100,000-letter name. Private bytes, read with K32GetProcessMemoryInfo so no extra library is needed, must stay within 256 MiB of the start. Then a normal package dropped after it must leave no "AAAA" behind. Because UseOwnAapt swaps the double out, I guard the restore with a ScopeExit keyed on a flag. An early ASSERT then can't leave later tests running the real tool.

For the escapes, the RTL fixture must show "Safe<U+202E>gpj.exe" and "1.0<U+202E>2.1" in the fields and in both list columns. No field may contain the raw UTF-8 override. Shown().name must keep the real character. Then, back on the double, I feed lines with a lone CR, an ESC sequence and DEL. The name must read "A<U+001B>[31mB<U+007F>", and no field may contain any byte below 0x20.

The mixing test is the delicate one. Checking state only after the load finishes cannot catch a transient mix. So I set a 5 ms thread timer that runs inside the window's own message pumping while the second package is read. Whenever the name says "未知", it counts a probe. It counts a mix if permissions containing "android.permission", an icon pixel, or a signature other than "未知" are present at the same moment. The timer proc is capture-less, so its state lives in statics that I reset and null out in a ScopeExit. I require at least one probe so the test can't pass vacuously, then require zero mixes. After that, selecting rows must swap everything: the RTL package has no icon and no WRITE_EXTERNAL_STORAGE, and the first row gets them back.

Last, a 4096-byte file of 'x' chosen through the open dialog must give the damaged status in red and keep ApkFile. Every field except size must read "未知", and size must read "4.0 K". The signature must be unknown, with no permissions and no icon. PackageName and Permissions must be empty, minSdk unset, install disabled and the list hidden. I delete the temp file at the end. Other callers of the removed members, such as the signature check and the list rows, probably need the same move to the shared value, so I'll look through them.